The player's control bar currently has only one layout, the live/on-demand bar with play or pause, progress and timers. The online-TV build needs a different bar. It has a bottom band with stop and volume, a top band that can take focus, a picture-ratio button and label that are never shown, and the live guide texts. It has no progress, no timers of its own, and nothing is posted to the view. Without this layout the online-TV build shows and does the wrong things.

Today CVEMKContrlWindow always builds the full bar. OnCreate sets up live, duration and position. BeforePaint posts WM_PLAYER_UPDATE_POSITION and WM_PLAYER_UPDATE_DURATION to the view and refreshes the guide. FocusDefault picks kVolume when live, and otherwise kPause or kPlay. For the online-TV bar I will switch the behaviour per instance with a flag, set before creation. Subclassing would be the other route, but the bar's shared parts (clock, guide, stop and volume handling) already live in this class, so a flag is cheaper. I will add a flag, m_onlineTv, with UseOnlineTvItems() as its setter, and new item ids for the two bands and the ratio button and label. OnCreate and BeforePaint will branch early to CreateOnlineTv and BeforePaintOnlineTv.

The online bar still shows the guide, so I will split the clock, channel and programme writing out of ShowLive into WriteGuideTexts. That way both paths can share it, and ShowLive still blanks its four texts first. Other changes have to follow:
- FocusDefault needs to pick volume, because there is no play button.
- OnClick must ignore everything except stop and volume.
- The volume windows and the confirm dialog get their own online-TV settings in other files.

Tests should check that the online bar posts nothing to the view and focuses volume by default. They should also check that clicks on the top band do nothing, that the ratio items stay hidden, and that the guide texts match ShowLive.